Stepping one record forward or backward through a TRecordsBitmap costs more than it should. FindNext and FindPrior do full set-bit counting on every non-empty word, even when only the next or previous set record is wanted. That single-step case is the common walk, so it should be cheap.

Today FindNext and FindPrior mask the starting word. For each non-empty word they compute its popcount, or take 32 when the word is all ones. If that count reaches `remaining`, they call NthSetBitFromLow or NthSetBitFromHigh to find the bit. Otherwise they probably subtract the count and move on to the next word. A plain walk always has `remaining` equal to 1, and then the first non-empty word always holds the answer. In that case the popcount and the nth-bit search are wasted work.

So I add an early branch inside the non-empty check. When `remaining` is 1, FindNext takes the lowest set bit with std::countr_zero, and FindPrior takes the highest with 31 minus std::countl_zero. The result then goes through the same index*32 plus 1 mapping. I keep the nth-bit helpers for larger skips rather than changing them, because they carry the general case. The branch only runs when the word is non-zero, so the count functions never see a zero word. Tests should check that single steps agree with the old results at word boundaries (bit 0, bit 31, crossing words), on a full word, and at the ends of the bitmap.